On the run page ribbon, the two checkboxes in the display group, for compile state and for smooth charts, are too narrow for their captions, so the text is clipped. I'd like the display group widened enough for both captions to show in full. The view group with the full-window and full-screen buttons should move right by the same amount so the groups don't overlap and the spacing between them stays as it is.

The ribbon is laid out in fixed pixels. The display group starts at x 508 and is 154 wide, so it ends at 662, exactly where the view group begins. Inside it, a framed panel at x 516 is 138 wide, and each checkbox sits at x 8 within that panel with a width of 126. That leaves too little room for the caption next to the check mark. One alternative is to shorten the strings, but that only hides the problem for one language. Another is to measure the text and size the widgets from it, but every other group on this page uses hard-coded geometry, and mixing in one dynamic group would make the neighbours' positions depend on it. So I stay with the existing style and add 20 pixels throughout: the group becomes 174, the panel 158, and both checkboxes 146.

Because the view group follows straight on, it moves from 662 to 682. Its two small buttons keep their 10-pixel inset, so they go from 672 to 692, and their width of 121 and the group width of 139 stay the same. The ribbon now needs 20 more pixels in total. I still need to check whether anything sits to the right of the view group, and whether the window's minimum width still shows the whole ribbon. A test is mainly visual: in each supported language, both captions should show in full inside the frame, and the display and view groups should neither overlap nor leave a gap.